vorn-io has several gaps that scripts and operators run into. A description given as a named pipe or as bash process substitution (`<(cat file)`) fails, because only the first read of such a path gets the text. If the wrong subcommand is pointed at a file, for example a lifter description passed to `gripper`, the tool builds the wrong device instead of refusing with a clear message. There should also be a documented `--as` to insist on the kind.

Only SIGINT and SIGTERM shut the motor down cleanly. SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 should do the same, and a signal ignored at start (as under nohup) should stay ignored. A lifter move that the torque hold stopped should also have its own exit code.

This test file runs the tool as a process against the simulated motors. Today its exit-code table covers missing files, unknown kinds, bad arguments and timeouts. Its signal test covers only SIGINT (130) and SIGTERM (143). That matches the session code, where Finish names the signal with a plain SIGINT/SIGTERM choice and maps only those two to kInterrupted and kTerminated.

For files, LoadYamlFile calls stat and access on the path and then hands the path to YAML::LoadFile. On the gripper side, Build passes the file path again to the ServoGripper constructor, so the library's own loader reads it a second time. A pipe gives its text to one reader only, so the second read finds nothing, or for a FIFO it waits on a writer that has gone. RunGripper also forces selector.kind to kGripper, so a lifter file fed to `gripper` is never questioned.

The fix I want is to open the path once, read all of it into a string, and build the device from that text, not from the path. Kind detection then moves into one place, so each subcommand checks the file's keys against the kind it expects. When they disagree it returns exit 2 with a message naming what the file looks like: a "vendor" key for a lifter, or the feetechmotorN sections for a gripper. `--as` skips that check for the one kind the subcommand builds.

I could try to keep path-based construction and just skip the stat/access probe, but that does not help, because the library still re-reads the path. Signals get the same kind of general treatment. The exit code becomes 128 plus the signal number through one helper, and the name comes from another. After shutdown starts, a further signal cannot speed anything up.

The tests need to cover several cases. For read-once sources I build a real pipe with O_CLOEXEC, clear the flag on the read end so the child inherits it as /dev/fd/N, and close the parent's copy after spawning so the tool holds the only reader. The FIFO case forks a writer that writes the text once, and I kill and reap it afterwards in case the tool never opened the pipe. I cover both a gripper file and a motor file with `--motor 2`. The asserts are that the run ends 0, the library reports a successful load and no YAML error, and the gripper settles.

For signals I add SIGHUP 129, SIGQUIT 131, SIGUSR1 138 and SIGUSR2 140. For the ignored case I start the tool with SIGHUP ignored, send SIGHUP and then SIGTERM. When both are pending, the lower-numbered signal is delivered first, so if the tool had taken SIGHUP over, "SIGHUP received" would appear; the expected result is SIGTERM and 143.

The exit table gains a HeldMove case: moving from 1 to 0 runs into a damiao obstacle set through an environment variable, and it should end with code 4 and the torque-hold message. It also gains the two kind-mismatch messages and an `--as gripper` run on a file that has a vendor key.

This needs the test helpers to change as well: RunTool and ExitCase need an environment, and ToolProcess needs a list of signals to ignore at spawn. I should probably check that the damiao simulator really honours its obstacle variable.